Saving through the file dialog has two gaps: a name typed without an extension is not given the default extension, and picking the name of a file that already exists overwrites it silently. Saves should add the default extension and ask before replacing an existing file.

RunFileDialog takes a FileDialogRequest that carries a filter string and an owner window, and it returns true plus the chosen path when the user confirms. Its comment promises nothing more. The hook that SetFileDialogHook installs can stand in for the whole call, so a test never reaches the real window. Probably the save path passes the typed name straight through, so nothing adds an extension and nothing checks for an existing file. Doing that work after the dialog or hook returns, inside RunFileDialog, keeps it in one place. Then callers and test hooks both get it, and no flag on the native dialog is needed.

The order matters. The extension has to be added before the existence check, so "notes" is checked as the defaulted name. If the user answers No to replace, the call returns false, the same as a cancel. The hook comment should say the hook answers with the path exactly as typed, which makes clear the post-processing still runs. Tests should cover a bare name getting the default, a name that already has an extension left alone, and both answers to the replace question for an existing file. Open dialogs should not change. The confirmation prompt probably needs its own hook so tests can answer it.